When a server closes the connection after sending a status line and some header fields but before the blank line that ends the head, the session treats what arrived as a real response. It hands on the status, follows a redirect and keeps the cookies. Cookies are also kept from replies that failed, timed out, were cancelled or ran short, and from interim responses. Plain-HTTP replies can still replace, delete or shadow a cookie that carries the Secure attribute, and can set `__Secure-`/`__Host-` cookies. Very large Max-Age values need to expire or keep a cookie sensibly. A cut-off head should fail as a lost connection, and only whole final responses should set cookies.

Today `takeResponse` reads the status from libcurl and returns early only when it is zero or below. It stores every cookie from the collected header lines unless the length was in doubt (`badLength`), dropping only those marked secure that arrive over a scheme other than https. Then `followsOn` follows a redirect whenever libcurl's result is `CURLE_OK`. The trouble is that libcurl reports `CURLE_OK` when the connection closes partway through the head. So a bare "302 Found" with a Location field and no blank line is followed, a cut 401 is handed to the caller as a status, and any Set-Cookie fields in the fragment go into the store.

The fix has two places. In `followsOn`, when the result is `CURLE_OK` but the head never ended, I set `transfer.error` to a `networkConnectionLost` URL error whose text says the head was cut off before it ended. I also make the redirect check refuse to go on when `transfer.error` is set. In `takeResponse`, a transfer whose head has not ended gets no response at all. Cookies go into the store only when the hop is whole: the result is `CURLE_OK`, there is no error, no bad length, not too large, not timed out and not cancelled. This relies on `Transfer` knowing that the final head's blank line came. Probably the header callback sets `headEnded` there and leaves it unset for an interim 1xx head, which is how a 103's cookies get passed over. That needs a check.

I am not keeping the per-cookie secure filter inline. I hand the whole list and the URL to the store's `setCookies`. The rules about which cookies a plain-HTTP origin may set belong with the store, not with one caller. Those rules are: no replacing, deleting or shadowing on a longer path a cookie with the Secure attribute of the same name, and no `__Secure-` or `__Host-` names in any case. That method and its rules need a look, and adding them if missing, in the storage code. Max-Age parsing there must also cope with values far beyond any integer type: a huge negative expires the cookie, a huge positive keeps it for over a century.

There are edge cases. A lone status line, a line with fields, a 100 Continue followed by a cut final head, and a 103 with nothing after it should all fail the same way. For the last one libcurl gives its own message, so the test should not require my wording there. An empty but complete "200 OK" head must still succeed with an empty body. The JSON task must report the lost connection, not complain of a reply without content. That should follow from the error being set and the response being null.

The scripted test server needs a way to end a connection with a reset instead of a close. I give the connection a `reset` that sets `SO_LINGER` to zero and makes the server skip its `shutdown` before closing.

The tests should pin down several things. Each cut head gives `networkConnectionLost`, no data, no response and an empty store. A cut redirect opens only one connection. A reset, a quiet server hitting the time-out, and content shorter than its Content-Length leave no cookies. An interim response's cookie is dropped while the final one is kept. A stored cookie with the Secure attribute survives each plain-HTTP attempt on it while other names still land, and a differently cased `SID` counts as another name. Prefixed names over plain HTTP are all refused. Lower down, the fetch operation should report both cut heads as errors without a response.